Scripts with For loops, and scripts full of plain assignments like `b=a`, run slowly. Every pass through Next, and every copy of one variable into another, goes through full expression evaluation, even when the outcome is already clear from the variable's current text. These are the commonest statements in loop-heavy scripts, so this cost dominates.

Loops and simple copies should run faster. Results must stay exactly the same: the same printed output, the same variable text, and the same error messages. This must hold even when the loop body puts a non-number, a padded string or an odd numeric form into the loop variable.

Today `assignVariable` looks up the target's slot and hands `parts.valueText` to `assignedValue`. That evaluates the text, reusing a cached plan when one exists, and then stores `m_st.vResult` with `resultNumber()`. A loop's step record has the shape "NAME=NAME+STEP(n):". It pays for tokenising or plan walking, the operand look-up, `STEP` as a call, the addition and the conversion back to text on every iteration. `b=a` pays the same for what is really a copy of the text.

My plan is to recognise the step form once, when the assignment is read. `readAssignment` can store the step amount in a new optional `stepBy` on `AssignParts`. A small `stepOf` helper accepts it only under these conditions:
- the target is a plain name made of letters, digits and underscore;
- the value starts, ignoring case, with that same name followed by "+STEP(" and ends with "):";
- the digits between are one to nine, with no leading zero.

Nine digits always fits `toInt`. Anything else, such as a negative or fractional step, gets no `stepBy` and is evaluated as before. I would rather keep the pattern narrow than try to recognise every step the translator might write.

The new `addStep` must only act when ordinary evaluation would surely give the same result. It returns false in several cases:
- when stopping or when plans are off, so the engine with plans disabled remains a true reference;
- when the operand name, looked up through its own cached `source` look-up, is not declared or does not resolve to the target's slot, for example because a local shadows a global;
- when the slot has no kept text;
- when that text does not read as a number.

In the last case, values like "x", "True" or "" go the slow way, so concatenation, conversion and error behaviour stay exactly as they are. If the number is read for the first time, I remember it for the slot so the work is not repeated. The sum's text comes from `scriptNumberText`, and it is stored with `KnownNumber::ofWritten`. This matters near 1E+15, where the sum's text reads back as 1E+15 again; the fast path must reproduce that stall, not hide it. I also clear `bNot` and set `vResult` just as evaluation would.

`copyVariable` handles NAME=OTHER. It only runs when the value text is at least two characters long and does not start with '['. It builds the plan if missing and requires a flat, not-too-deep plan of exactly one token. That token must be a variable that is last and not part of an and/or chain. The named variable must be declared and have kept text. The text is then copied verbatim along with its known number, so a blank-padded " 5" or "1E3" stays as written. An unknown name returns false, and the normal path still reports "Variable NOSUCH is not found". Look-up exceptions are caught and also fall back.

The header needs the two new private methods, and `AssignParts` needs `stepBy` plus a `source` look-up. Alongside this, jumps back to a loop's label are being made cheaper as well: `JumpParts` remembers where the label was last found, and the restart point after End Sub becomes a cursor mark. That work lives in other files.

Tests should run each loop script twice, once with plans on and once with `setExpressionPlans(false)`, and compare the output, the final value of I and the messages. The scripts should cover:
- ascending, empty, fractional and negative steps;
- nested loops, Exit For, GoTo out of a loop and a shadowing local;
- the 1E+15 case;
- a body that overwrites the loop variable with padded, exponent, hex, boolean, empty, non-numeric and leading-zero values.

Separate cases should pin copies of a fresh variable, a padded text, a truth value, a variable copied into itself, an unknown name, a local, and a kept "1E3".